The Qt window runs its own conversion loop on a private thread. It keeps its own queue of drops, abort handling, progress arithmetic and outcome list, and the command line and the Windows window each need the same behaviour. The front ends can drift apart in ordering, abort, progress and the per-file outcome text. I want the Qt window to use the shared drop runner and only show what it reports. It should keep queueing drops, updating the bar, showing the result label with its outcome tooltip, and closing after a forced exit, all working as they do now.

Today MainWindow owns a std::thread, a deque of drops under a mutex, and a workerRunning_ flag. StartWorkerIfIdle joins a finished worker and starts a new one. WorkerLoop pops drops, sets the bar range to files times ProgressSteps, and computes each file's step from its frames. It calls convert_ with the makeFolder_ switch, checks abortRequested_ after every file, and builds the outcome lines with DescribeResult and OutcomeList before queuing FinishDrop. FinishAll then re-checks workerRunning_ under the lock so a newer worker isn't hidden. All of that is the loop the shared runner now does for every front end. Keeping a copy here means two sets of rules for abort, ordering and outcome formatting.

So the window hands its work to a BatchRunner and turns its events into queued calls on the window thread. DropStarted posts StartDrop, which sets the bar range to files times ProgressStepsPerFile. Progress posts setValue with the runner's whole-drop Steps, which already only grows. DropDone posts FinishDrop with Converted and OutcomeText. Idle(aborted) posts FinishAll. Queued invocations keep the runner's order on the window thread. The one-update-per-step throttle stays, as shownStep_. The runner calls its events one at a time on its threads, under a lock of its own, so shownStep_ is only touched there. DropStarted resets it for each drop. Whether OutcomeText keeps the old cap of twenty lines plus "... and N more" is something I still need to check in the runner. That cap used to live here.

The injected converter has the old three-argument shape. I keep convert_ as given and wrap it only when it is set, ignoring the encode-thread count. If it is empty I leave the runner's Convert empty so it picks its own dispatch and thread count. The old default lambda with DefaultEncodeThreads goes away. Jobs stays at 1 for the window. MakeFolder is a lambda reading makeFolder_, so the switch is still read at the start of each file.

The tricky part is knowing when everything is finished, now that workerRunning_ is gone. ConvertFiles runs on the window thread, so it can count submissions in pendingDrops_. FinishDrop decrements it, and FinishAll only tidies up once it is zero. That covers a drop submitted after the runner has posted Idle but before FinishAll runs. On abort the runner drops the queue and sends Idle(true) without any DropDone. The counter would never drain, so FinishAll zeroes it when aborted and then closes the window. ConvertFiles shows the busy cursor and indeterminate bar only when not already processing. It refuses new drops once an abort is requested, matching Submit's own refusal.

closeEvent and the force-exit answer move to runner_->AbortRequested() and RequestAbort(). The destructor just resets the runner, whose destructor sets abort and joins, so a file in progress still finishes and nothing new starts. The header loses the thread, mutex, deque, flags and ProgressSteps, and gains runner_, shownStep_, pendingDrops_, StartDrop and FinishAll(bool). The includes for algorithm, filesystem and Describe.h are no longer needed here.

Tests should inject a fake converter. They should check that two drops submitted back to back each emit DropFinished with the right count, and that the bar hides only after the last one. They should check the label text and the tooltip's outcome lines. A forced exit with drops still queued should skip the rest and close the window. They should also check that the placement switch toggled mid-drop applies from the next file.